When the staging table for bank domicile (ADP_CCR_BANCARIO) is missing from the database, the contas-correntes export does not clearly report it. The run should log the kind's save error, "DOMICILIOBANCARIO(2): ERRO AO GRAVAR A TABELA DE DOMICILIO BANCÁRIO (ADP_CCR_BANCARIO)!", along with Firebird's own message naming the table. It should write no DomicilioBancario items and mark the run as failed. The other kinds, such as IdentificadorReceitas, should still be exported, so one broken table does not hide or sink the rest.

I want a test in the TiposCC fixture that drops ADP_CCR_BANCARIO and runs TContasCorrentes::contasCorrentes with only the first part enabled. The intended behavior when that staging table is missing is that the failure is treated as an error of the run. The log should carry the kind's save message with the table name. It should also carry a separate "ERRO: " line that carries Firebird's text and mentions ADP_CCR_BANCARIO, so the cause is visible and not just a generic failure. The saving path for the domicile kind probably needs a look to make sure it reports the database error text and does not skip past it silently.

I also want the failure to stay local to that kind. The output file for part 1 must contain no <DomicilioBancario> element, and it must still contain <IdentificadorReceitas>. That proves the other kinds keep going after one fails. The test should pin four things: at least one "ERRO: " line exists, the exact Portuguese message with "BANCÁRIO" is present (built via fromUtf8), a regex matches ERRO lines naming the table, and the XML has the right contents. I read the file in a lambda so the assertions run after the export finishes. If the file is missing the bytes are simply empty, and the IdentificadorReceitas check then fails with a clear message.